The accessibility wrapper repeats the same few lines in several getters (name, value, default action, description). Each copies a wide string into a BSTR, checks the out pointer and reports E_OUTOFMEMORY. The "clear the answers, then ask the control's table" step also exists twice: once as a member of the accessible object and once as a free helper. I want one copy of each, so that a later fix or extra check lands in a single place. What callers see must not change: results, error codes and the kGone handling stay as they are.

Today get_accName, get_accValue, get_accDefaultAction and get_accDescription in ControlAccessible each build their reply the same way. They check that the out pointer is non-null and return E_POINTER if it is not. They call MakeString with the text and lstrlenW of it, then return S_OK or E_OUTOFMEMORY depending on whether a BSTR came back. The name getter is slightly different: it folds the null check into its if condition and falls through rather than returning E_POINTER. I plan to put the string step into one small free function next to MakeString that takes the text and the BSTR out pointer. Each getter then returns its result directly.

For the name path, the helper's own null check is redundant because the condition has already tested name. Behaviour is still identical: when name is null the branch is skipped exactly as before, and the nameFromText fallback below it is untouched. For the other three getters, the sequence is E_POINTER on null, a copy, then E_OUTOFMEMORY on a failed allocation. That is exactly what the helper does, so nothing moves.

The describe duplication is the more interesting part. The member Describe zeroes the answers and then returns Alive() && table_->describe(...). A free Describe further down, in the anonymous namespace, does the zeroing and the table call without the liveness check. AccessGetObject and AccessWatch use that free one. I want the member to delegate to the free one. A free function with the same name would be hidden by the member inside the class, so I rename it to DescribeWindow. I also move it above the class so the member can call it. The alternative, qualifying the call, is awkward with an anonymous namespace and easy to misread. A distinct name is clearer at every call site.

One subtle difference deserves a note. The member used to zero the answers before testing Alive(). With delegation, Alive() is checked first, so for a dead window the answers are left uninitialised. Every caller of the member returns kGone immediately when it gets false and never reads the struct, so I'm fine with this. I should still glance over the getters to confirm none reads answers after a false result. AccessGetObject and the AccessWatch constructor and destructor only switch to the new name. They zero and describe exactly as before, and before_ is still filled only through that call.

Alongside this, the same kind of consolidation applies to the character-width wrapper structs. PostMessage, CallWindowProc and TextExtent belong in the shared Win<char> and Win<WCHAR> specialisations. The per-component copies in the splitter and hex API structs then go away. Since those structs derive from Win<>, their callers should resolve to the inherited members unchanged. The hex struct's TextOut is dropped rather than moved, so I need to confirm nothing still calls it before building.

A test should pin down the externally visible results. Each of the four getters must return E_POINTER when handed a null out pointer on the self child, but get_accName should instead fall through as before. Each must return S_OK with the exact text when it has an answer. A destroyed or re-classed window must still yield kGone. An AccessWatch around a change to value or state should still fire the same events. If allocation failure can be simulated through the Ole binding, E_OUTOFMEMORY is worth covering too.